Server text can still put control characters on the terminal. In `list` output, a Windows-1251 byte 0x98, which has no character, is converted to the C1 control U+0098 instead of being blanked. In error messages on standard error, a lone carriage return from the server gets through, so a reply can return to the start of the line and print its own fake "varnok-cli:" text. Cells and error lines should use the same rule: every control character becomes a blank, and only real line feeds start new lines. This matters because the server controls these texts.

Two places clean text today, and they disagree. `ListCell` blanks bytes below 0x20 and 0x7F, then converts Windows-1251 to UTF-8. It does not treat 0x98, so that byte becomes U+0098. `WriteTerminalMessage` also blanks 0x98, but it keeps CR and LF. It only drops a CR that comes right before an LF or at the end of the text, so a CR on its own inside the text reaches the terminal. The cause is the same in both: each function has its own copy of the filtering, and neither copy is complete.

I'll move the filtering into one shared routine, `TerminalText`. It blanks every control, 0x98 included, and converts to UTF-8. `ListCell` becomes a call to it. `WriteTerminalMessage` first splits the Windows-1251 text on LF and drops one CR directly before each LF. It then removes trailing lines that are empty or just "\r", and runs each remaining line through `TerminalText`, so any leftover CR becomes a blank. I could instead add 0x98 to `ListCell` and patch the CR handling in place. That would keep two filters that can drift apart again, which is how this bug happened. In `RunList` I'll also show the caught exception through `ErrorBoxText(e)` rather than raw `e.what()`. I still need to check that it keeps the server's wording in the message, because the test looks for that wording.

The tests have to pin down the exact result. A cell "a\x98b\x80\x9b" should read "a bЂ›": 0x80 and 0x9B are real characters and must stay. Two server replies to TOP should each end with ExitIncomplete: an -ERR reply and an unrecognized "*" reply. Each reply carries ESC, BEL, CR, 0x98, 0x7F and 0x9B. Standard error should then contain "0;owned  [2J varnok-cli: fake  ›". It should hold no byte below 0x20 except newline, no 0x7F, and no UTF-8 encoding of U+0080..U+009F.